The picture generator can't produce the title logo, the intro's wooden sign, or the two instruction pictures (moving around, combat), so the data sources have no way to ask for them. Those screens either show nothing or fall back to placeholder art. I want the picture sources to be able to request each of these by an art kind and a size, and get a drawn image back. An unknown art kind should still be rejected, with an error message that lists every accepted kind. Without this, the title and intro screens can't be finished.

Right now `write_picture` reads a picture entry's "art" string and dispatches on it. It handles border, icons, window, portraits, class_buttons, panel, shape, medals, light_pools, font, cursors, title_buttons, menu_buttons, sparks, glows, rings, map_icons and icon_panel, and it throws a `source_error` naming those kinds for anything else. There is no kind for the title logo, the intro plank or the instruction pictures, so a source that asks for them fails to build. The fix is to add those kinds, each with its own drawing function. I'm not trying to fake them with panel or shape, because they are composite scenes: a banner with a swallow-tail and text, wood grain with nails, and a small illustrated scene.

For the logo I draw three nested swallow-tailed polygons: a dark gilt edge, a gold band, then red cloth. I shade the cloth column by column with a sine plus a little noise so it reads as folds. Then I set "DRUVEL 2" in `font_24` and "Rats in the Mill" in `font_12`, centred. The plank gets per-pixel grain from nested sines and `noise01`, light and dark edges for bevel, a dark line for the joint between boards, two nails from `ellipse`, and "The Brook Valley" burnt in with `font_16`. The instruction art starts from `panel_art` so it matches the other framed pictures. The "moving" variant draws diamond tiles, a figure via `draw_cell`, a dotted path, a target ring and an arrow-shaped pointer polygon. Every other topic draws crossed blades over a shield made with `lump`. I pass the topic as a string and map the two art kinds onto "moving" and "combat" at the call site, which keeps a single function.

Sizes come from `pair_in` with a lower bound and an upper bound of 4096, the same pattern as panel. The minimums matter because the drawings use fixed offsets. The logo insets by 6 pixels plus the notch, the plank puts its nails 12 pixels from each edge, and the moving picture places the figure and pointer by absolute pixels (the pointer sits 60 pixels from the right edge). So I require 64 for the logo and instruction pictures and 32 for the plank. At those minimums the labels may overflow or crowd the art, but that is cosmetic, not a failure. I still need to check that the fold loop in the logo stays within bounds when notch is large. Its range runs from notch+6 to w−notch−6, so a wide, short banner is fine, and a tall, narrow one simply draws no folds.

I put the logo comment as "stored at half the size the title draws it" so whoever writes the source entry knows to give half-scale dimensions. The new functions sit just before `menu_button_art`. The comment above them that describes graphic 203 then ends up detached from its function, and I should move it back directly above `menu_button_art`.

The fallback error message has to list logo, plank, instruction_moving and instruction_combat, or the diagnostic will lie about what is accepted. Beyond this code, the data source needs entries with the new art kinds and sizes. I need to check which picture numbers the title and intro screens load.

A test should build each of the four kinds at their minimum size and at a typical size without throwing, and check that the output canvas has the requested dimensions. It should check that a size below the minimum is rejected by `pair_in`, and that an unknown art kind produces the message listing the new names. Because the grain and folds use deterministic `noise01`, it should also compare the output to a stored image.